Conversions always crop black bars around the picture, whatever the output format, and users cannot turn this off. They need a remembered setting that keeps the bars when they want the full frame. Cropping should stay the default, so existing behaviour does not change.

TcdSettings currently publishes 82 properties, ending with HotDirJobs after Applocation. ConfigureJob adds format-specific encoder parameters but nothing about cropping, so the engine's default cropping always applies. I am adding a boolean member, CropBlackBars, defaulting to true, after HotDirJobs in declaration order. That order drives saving, loading and published-property positions, so putting it at the end leaves every existing position unchanged. Because cropping is the engine's default, ConfigureJob only sends CROP=Off when the setting is false, and it does so after the per-format branch so it covers every format. I prefer this to always passing an explicit On/Off value, which would add a parameter to every job that does not need one.

The hand-written expected list is the cross-check against the class. It gets a row for CropBlackBars, kind Boolean, default "true", and its header comment now names the new setting after HotDirJobs. The count assertions move from 82 to 83 settings and from 86 to 87 published properties, the out-of-range index moves from 86 to 87, and the stored-names test now expects 4 + 83.